The image-processing benchmarks always run whichever kernel versions the host processor picks, so on an AVX-512 machine there is no way to measure how a processor without AVX-512, or without AVX2, would perform. An environment-variable setting to force the plain or AVX2 kernels is wanted.

The benchmark file builds pages, for example a colour strip of 10200 pixels by 256 lines, and times the image_process and scale_gray_to_lineart paths. Those paths probably dispatch through line_kernels to the widest instruction set the CPU supports. That means a developer on an AVX-512 box only ever measures the AVX-512 kernels, and the slower paths real customers may hit go unmeasured. The dispatcher appears to allow overriding through UseInstructionSet, so I read an environment variable, L350_BENCH_ISA, once at static-initialisation time in a namespace-scope lambda. That runs before any benchmark and needs no changes to the benchmark main or its flags. Benchmark's own command-line parser would reject unknown flags, which is another reason an environment variable is easier.

"plain" maps to kPlain and "avx2" to kAvx2. Any other value leaves the default dispatch alone. The flag g_bInstructionSetChosen records only whether the variable was set, not whether the value was understood, so a typo quietly runs the default kernels. I need the cstdlib and cstring includes for getenv and strcmp. I should check that forcing AVX2 on a CPU without it is not possible, or at least is documented. A quick run with each setting should show different timings.